The markup table tests do not follow the project's formatting style. Packed initializer rows, an over-long file-reading line and an adjacent string literal split across a row would be rewritten by the formatter. The test sources should match the formatter's output so format checks pass and unrelated edits don't pick up layout churn. Test behaviour must stay unchanged.

In ShippedTablesReadAndNameTheirExits, the cases array puts two Case entries on one line, with hand alignment, for the first four tables. The ReadFile call that joins ZEV_MARKUP_SOURCE_DIR, the table name and ".tbl" runs past the line limit. The formatter breaks both, so I am putting one entry per line and moving the ReadFile call onto a continuation line after the assignment. Nothing semantic moves. The names, libraries and exitSegments flags stay as they are, and so do the assertions on name and library.

The SegmentParts test in another file has the same problem. Its ZEVANSI row uses adjacent literals "a\x01\x02" and "b\x7f", split so the hex escape does not swallow the b. The formatter puts each literal on its own line. I have to keep them separate rather than merge them, because merging would change the bytes. No new test is needed. The existing tests should pass exactly as before, and a clean run of the format check is the thing to confirm.